The command-line option code for the meter simulator does not follow the project's formatting style. Includes are ordered differently from the rest of the code base. Chained option settings are crammed onto single lines. Some declarations and short functions are wrapped by hand in ways the configured formatter would not produce. Running the formatter over this file, and the other option files, rewrites them, so an automated style check fails and unrelated diffs fill up with whitespace noise. The file should match the formatter's output exactly. Every option, help text, default and parsing behaviour must stay as it is.

The simulator's option setup in SimApp is written by hand. Each option is declared with add_option, add_flag or add_option_function and then configured through a chain of calls such as group, type_name, option_text, check, transform and excludes. Usually the whole chain sits on one continuation line. The file includes its own header first, then the project's CommandLine.h, and then the standard memory header. SimSynopsis is a one-line function. The DESCRIPTION raw string starts on the same line as its declaration. The byte-order table and the bareNumber condition inside the --tcp handler are wrapped at points the formatter would not choose.

None of this is a bug in behaviour. The cause is that the file was never passed through the project's formatter configuration. That configuration wants system headers in a block ahead of project headers, after the file's own header. It puts one chained call per line once a chain breaks, and it does not allow short functions on a single line. Other option files are in the same state, PollOptions among them. So this is a formatting pass over several files, not a fix in one place.

I could relax the formatter settings to accept the current layout, for example by allowing short functions on one line or by leaving include blocks alone. That would make this file pass, but the rule would then disagree with the rest of the code base. The same drift would also come back the next time someone formats an untouched file. I'd rather reformat the code to the existing configuration and leave the configuration as it is.

Some points need care. The DESCRIPTION text is a raw string literal, so only the break before R"( may move. Its contents must stay byte for byte the same, since they become the help output. The BYTE_SEQUENCE_OPTIONS array is reflowed, but its four entries keep their order. That order matters, because SimApp maps each index to EByteSequence with a static_cast when it builds the --byte-order choices. Moving CommandLine.h after <memory> relies on that header pulling in what it needs itself, which it probably does. The compile will confirm it. In the --tcp handler, bareNumber must stay the same conjunction of three tests: no port, a non-empty host, and a host made only of digits. Only the line breaks change.

Alongside the formatting, the transport enum in the poll options is being brought in line with the prefixed enumerator style already used by EOutputFormat::ofTable. tcp and serial become trTcp and trSerial. That means every use of ETransport has to be updated, including the default in TPollOptions and the --tcp handler in PollApp. I still need to search the rest of the project for any other users so that nothing is left behind.

For testing, the key point is that nothing observable moves. The existing option-parsing tests for the simulator and the poll tool should pass unchanged. The --help output should be identical to what it was, including group names, option texts such as [HOST:]PORT, N, S and MS, the ranges and the description. Running the formatter in check mode over these files should now report no changes. That is the property I would pin down in the style check, so that the files stay formatted.